A Nikon maker note whose "Nikon" prefix passes the length check but which ends before its embedded 8-byte TIFF header is complete makes the loader read past the note's data. Such a truncated note should be ignored quietly, with no messages, and the rest of the file should still load.

ReadNikonMakerNote treats a note as usable once it is longer than the 10-byte "Nikon" prefix. It then reads the byte order from note[kHeader] and note[kHeader + 1], and the code after that probably reads the rest of the embedded header too. A note that is 11 bytes long passes the length check but does not hold that header, so some of those reads go beyond the end of the buffer. I will add an exif::fits(kHeader, 8, note.size()) check before the byte-order test and return false when it fails. That matches how the function already refuses notes it cannot use: it does not warn. I prefer this to checking each index separately, because one check covers the whole header at once.

The test should load an 11-byte note, which is "Nikon" followed by 0, 2, 0x10, 0, 0, 'M'. It is one byte past the prefix and ends mid-header, so it checks that the load still succeeds, no maker-note entry 2 appears, and no messages are recorded. The existing case for a directory that claims too many entries stays as it is.